Restoring a saved state that storage has damaged can leave the plugin half changed. A missing byte can leave the chunk whole but the bypass flag short. A chord's key count raised by one can make the chunk swallow the flag. A third setting outside 0..1 shifts every later value. Each is applied and then reported as a failure. A refused state should change nothing: the next save should be the user's state, byte for byte. A current-version block must hold all 16 chords and a third setting in 0..1. Older blocks with fewer chords must still load.

Today the chunk reader refuses some obviously broken chord counts: the damage tests already cover -1, 17 and seventeen whole records. Anything in between is probably accepted for every version, because blocks of versions 0 to 4 may legitimately hold fewer chords than the chord memory has. A version-5 block that claims 15 or 0 chords therefore parses as a shorter but self-consistent layout. The reader then takes later bytes as the CC table, the settings and the parameter values. The third setting of a version-5 block is probably read without a range check. The controller-side test comment says a value outside 0..1 there "would read every value one slot early". So nothing in the block catches such damage.

The cause is that the version-5 layout is fixed in ways the reader does not enforce. I want the reader to require exactly 16 chords once the version is 5, and to keep the looser rule for versions 0 to 4. I also want it to refuse a third setting that is not within 0..1. I prefer these structural checks to something like a checksum. They use facts the format already guarantees, they leave older blocks readable, and they need no change to what is written.

For the range check, NaN is the edge case. A test written as "below 0 or above 1" lets NaN through. The check has to be the negation of an inclusive 0..1 test so that NaN, infinity, -0.5 and 2.0 are all refused. The chord count of 0 in a version-5 block is also new: it must be refused even though an older block could hold no chords.

The wrapper side also needs work. The editor-state restore currently hands the chunk over and only afterwards notices a missing flag, a half flag or a flag of 2, then answers false. That false follows a change. The flag has to be read and validated before the chunk is applied, so that chunk and flag go in together or not at all. After reading, the stream position should be the smaller of the stream's length and chunk plus four bytes. The controller's "no flag" expectation changes accordingly: the instance keeps its earlier state instead of taking the fresh chunk. The AU path should refuse the same damaged byte sequences.

In this test file I add the version-5 damage cases to the existing table: chord count 15 and 0 at offset 631, and the third setting at the settings offset plus 16 set to 2.0, -0.5, quiet NaN and infinity. The table's loop already checks that a refused restore leaves the saved state untouched and the engine's gate at -0.5.

I also add a separate test that builds a genuine four-chord block. Chords 4 to 15 hold no keys, so their twelve 8-byte records sit right after chord 3's. I first assert that the CC table starts exactly after them. Then I erase those records and write 4 as the chord count. As version 4 the restore must succeed and carry over chord 3's key 4, CC number 74 and the gate value 40. As version 5 it must be refused, and the next save must equal the instance's own earlier save.